Today, pressing Ctrl-C or sending a stop signal during the MP3 rip command is not handled as a request to stop the job. It should stop cleanly and report what was left on disk: which file holds how many of the track's frames, or that nothing was written. When the encoder picks a different output name than the one the user gave, the user should be told. When the track cannot be copied at all, the failure message should include the underlying cause if one is known. Scripts and users need to know exactly what ended up on disk.

Right now `RipMp3` builds a `HeadlessEventLoop` and a `JobFlags`, but the loop knows nothing about the flags, so a stop signal never reaches the extraction as a stop request. Afterwards the function reports only three outcomes. It says the encoder refused, or that the track was not copied, or that it ended early with `args[1]` holding so many frames. The early-end message names `args[1]`, but the output can land under a different name (`outcome.path`, with `outcome.renamed` set). It also drops `outcome.cause`, so the user never learns why nothing was written.

I will follow the plain WAV rip and do the same here. First I declare `JobFlags` and then a `StopSignals` guard. Then I build a `StoppingEventLoop` around those flags, so the loop can turn a received signal into a stop flag that the extraction already checks. Handling the signal only after the run returns would be no good, because the rip would keep reading the disc until the end. After the encoder-refused check, the first thing to test is whether a signal arrived and the outcome is incomplete. In that case `ReportStopped` gets either `outcome.path` plus the frames-of-total text, or "nothing was written". A signal that comes after the track is complete still counts as success. For the not-created case I append `args[1]: cause` when a cause exists. When `outcome.renamed` is set I call `NoteRenamed` before the early-end failure, and that message now names `outcome.path`. I build the stopped report's "holds N of M frames" text from `end - span.first` and not from `first`. `first` is mutable in this function and may change before we get here, so `span.first` is probably the right base.

The `ReportStopped` and `NoteRenamed` helpers in `CliFiles.h`, and whether `ExtractTrackToMp3` fills `path`, `renamed` and `cause`, are worth checking. Tests should cover three things. A signal during the rip should give the stopped report with the partial file's real path. A renamed output should be noted. A failed create should show the cause in brackets.